The command-line tool can only talk to a module whose port settings and addresses are already known. Someone who has a module with unknown line settings, or a bus with unknown MODBUS slaves or HART instruments, has no way to find them from the CLI. I want `scan line`, `scan bus` and `scan hart` commands, with an optional `--range A-B` for bus and hart. Each should print every find on its own line as it arrives, or print the whole list with --json. The exit status should be 0 when something answers and 1 when nothing does, so that scripts can rely on it.

The session class that runs a command dispatches on the words: version, read, apply, hart identity, hart variables and modbus read. Stop() only asks the module job to stop. Nothing here can search across line settings or addresses. The scan machinery exists apart from this, in the scan plan header (LineScanPlan, BusScanPlan, InstrumentScanPlan, DefaultScanRange, ParseScanRange, ScanFloor) and a ScanJob. The CLI session just needs to drive it. The option parsing already validates the "scan X" words and --range, and it records whether --answer-time was given.

For dispatch I add a branch on w[0] == "scan". CheckCommand has already limited the second word to line, bus or hart, so in Scan() I map "line" and "bus" directly and let everything else fall to ScanKind::Instrument. The answer time is the main subtlety. The link's SequenceTiming carries the user's answer time, or 500 ms by default. A scan waits that long for every silent candidate, so 500 ms across 247 slaves would take far too long. I only override timing.answerTime with options_.answerTimeMs when answerTimeGiven is set. Otherwise I take DefaultScanAnswerTime(kind), which gives 10 ms on the bus, 40 ms for instruments and 50 ms for the line. The range is DefaultScanRange when --range is empty. Otherwise I dereference ParseScanRange's result, which is safe only because CheckCommand already failed on a bad range. That assumption is worth keeping in mind if the checks ever move.

I considered building the report as the finds arrive, but I collect it once on ScanJob::finished from scan_.report() instead. The found signal only prints find.Text() plus a newline and flushes stdout, and only when the session runs alone and not in json mode. That gives the live one-line-per-find output without interleaving with json. In the finished handler, json_ holds the finds, tried, elapsedMs and floorMs. ScanFloor over the plan and the found candidates' indices shows the least the scan could have cost, which helps when tuning the answer time. FindJson formats each kind as follows: the line gives baud, parity name and version; the bus gives slave plus an exception when one is present; the instrument gives polling address, manufacturer, device type, device id as hex with its spaces removed, and the universal and device revisions.

Exit paths need care. A report failure ends with kFailed and the failure text, and a cancelled scan ends with "the scan was stopped". An empty result ends with "nothing answered N candidates in M ms" and leaves no step name. Otherwise, any find ends with kOk. The summary "%1 found" is set before any of these. If scan_.Start refuses, the session ends at once with "the line was busy".

Stop() also has to cancel the scan, which lets an interrupt end a long bus sweep cleanly through the cancelled path. The ScanJob member is built on &link_, like CertifyJob. The usage text, the Options fields and the header include go along with this. The instrument default drops to 40 ms because the reply starts within 28 bit times at 1200 baud, so the expected per-candidate timeout in the plan test changes to match.

Tests should pin down a few things. Without --answer-time, a scan uses the per-kind default and not 500 ms. An explicit --answer-time overrides it. Exit is 1 with the "nothing answered" message when there are no finds and 0 otherwise. The JSON fields for each kind should be checked, including the space-free deviceId. In json mode nothing should be printed as finds arrive, and Stop during a scan should report it as stopped.